The two-namespace test network can only launch the test binary itself inside a host's namespace. It gives no way to start another program, such as a packet capture, there. It also hides the veth interface name and the nsenter namespace argument. Tests need these to watch what actually crosses the link between the two hosts, for example to check that a private transfer leaks nothing of the file's contents.

Today `start()` builds a per-run tag from "vt" plus the pid and names the veth pair with it, but the tag is a local and is forgotten afterwards. `run()` prepends "nsenter", the host's `m_netns` path and the application's own file path to the arguments, so only our binary can ever be launched in a namespace. A test that wants tcpdump on host 0's end of the link needs both the interface name and the nsenter argument. It also needs to start tcpdump as its own child, not through `startOnBus` with a bus socket.

I'll keep the tag in a member and expose `link(host)`, which appends 'a' or 'b' to match the names used in the "ip link add" script. I'll also add a `netns(host)` accessor. I'll split `run()` into a general `exec()` that takes any command and a thin `run()` that prefixes the application path, so existing callers stay unchanged. The new test should start tcpdump on `link(0)` for tcp port 1001. It then checks that the capture never contains the file's marker text.